Every fuzz target repeats the same try/catch-on-Failure block so it can turn a refused call into an empty optional. The copies have started to differ, for example one puts its expect calls inside the try. The settings target also has a dense one-line known-defect check with an assignment inside a comparison. The refusal handling should be written once, in one place, and the workaround should be easy to read and later delete.

Today the settings target declares an empty std::optional<LineSettings>, assigns LineSettings::parse(settings) inside a try, and swallows Failure. The timeout, framing and command-exchange targets do the same. The exchange target goes further and puts its expect calls in both the try and the catch. I will put one template helper, outcome, in fuzzinput.h. It runs a callable and gives std::optional of its result, or nullopt when it throws Failure. fuzzinput.h then includes failure.h and <optional>, so each target can drop its own include of failure.h. I prefer a generic callable to a per-target wrapper because every site has the same shape. It also lets each result become a const initialised in one line. One point to watch: the optional's type comes from the callable's return type. So computeFCS needs an explicit int(...) to keep comparing with exclusiveOr's std::optional<int>. The exchange target can then assert once that "!sent == refused".

For the long-s workaround, the current condition assigns asS[1] = u"S"_qs with a comma operator inside the call to strictReading. It works but is hard to read. I will rename the list to field and make it a block: check for four fields with U+017F as the parity field, replace it with "S", and return early only if the taken result matches the strict reading of the rewritten string. The behaviour should stay the same. A regression check is that a long-s parity input is still excused, and that any other mismatch still fails the expect.